The double-byte code page tests still drive the uninstallation's tree removal and the stop actions' process searches through the old text-path routines. Those routines are being replaced by ones that work from the installation root held open. Under code page 932 the root's path text is easy to misparse: a trail byte can be 0x5C or can look like a letter. Removal and process selection should follow the opened folder rather than a re-read string. The tests need to check that a copied-and-moved tree is removed completely, including its root, and that each root selects only its own processes.

Today the double-byte tests remove the moved tree with a FolderEnumerator walk. They run FO_RemoveFolderEnumeration over every listed folder, then call MoveRootToBase(true) and RemoveEmptiedFolders to climb past the root. They check only that no files are left below "moved\u30dd" and that no sink line says "(Failed)". The process test builds each candidate root as text from the tree base, joined through an ansi conversion. It passes that string to FindProcessesInFolder and an APath with "lib\\jdk" appended to FindProcessesByImage. Both calls rest on the path parser reading bytes such as the 0x5C trail byte of \u8868 correctly, every time the text is read.

The removal is moving to a walk through handles: each folder after its content, then the root and any parent left empty. The process searches are moving to the open root handle. The tests should exercise exactly what the uninstallation and the stop actions will call. For removal that is RemoveTreeThroughHandles with the enumerator's root as an APath, the recording sink, and no notes callback. I expect it to report EntryOpen::Opened. I also add a check that "moved\u30dd" itself no longer exists. The old check looked only at files below the root, so a leftover empty root would have gone unnoticed.

For the processes I hold each case's root with apptree::HeldFolder, built from tree.path of the narrowed root. I then call FindProcessesBelow and FindProcessesByImageBelow with root.get(), passing "lib\\jdk" and "java.exe" as relative pieces instead of appending to a parsed path. The toolhelp and psapi loop stays, so both process lists are still compared. The base string and the folder lambda are no longer needed. I should check whether ansi is still used elsewhere in the file before removing it.

The "J\\keep\\\u30bd..\\" case no longer fits. With a held root, that case asks what the open of that text resolves to. That is a question for the path parser, and the path parser tests earlier in the file already cover it. Keeping it here would test CreateFile's reading of the text, not the process search. I drop the case and rewrite the header comment to point there. The comments on programs 0 and 1 become "elsewhere" and "a Java elsewhere", because they are no longer defined by their relation to the "so.." root. They still matter: they must never be selected.

The remaining cases keep the interesting bytes. "\u8868" has a 0x5C trail byte, and it must select programs 2 and 3 below it. Java is only 3. Program 4, under "\u8868x", only begins like the root and must not be selected. "\u30a2" has a trail byte that reads as a letter and must select only program 6, with no Java. The comparison must not fold that byte's case. Program 5's expectation is unchanged, so I leave it as it is.

Other test files change in step. The process list tests move from the snapshot functions to FindProcessesBelow with a held root. The folder operation tests' RemoveAsAtUninstall becomes a call through handles that collects notes. The benchmark opens its root with CreateFileA. Here the tests should pin down four things: the removal returns Opened, nothing is left below or at the moved root, no report line says "(Failed)", and each held root yields exactly the expected process sets for both process lists.